The drive simulator can stand in for only one drive on its serial line, at a single slave address. A real line often carries several drives, so a master's handling of more than one address can't be tested. The `--slave` option should accept a list such as 3,17 and give each address a drive with its own state.

Today the simulator owns one `CDriveModel` and one `CSlaveProtocol` bound to `slaveAddress`. `ServeFrames` advances that model and lets the protocol answer, and `Run` uses only that model's `IsActive` for its timeout. I plan to keep the first drive exactly as it is, since it owns the state file, the store handler and link changes. Next to it I'll hold a vector of extra drives, each a model plus protocol pair, kept behind `unique_ptr` so their addresses stay stable when the vector grows. They live under `m_mutex`, like the main model. Every frame goes to every drive, because all of them must obey a broadcast. Only the addressed drive answers, and the first answer wins. The extra drives get a store handler that does nothing and reports success. They still share the fault dice and the line settings.

A lookup `ModelOf` finds the model for an address, which lets `GetRegisterOf` and `SetRegisterOf` reach the other drives for tests. For an unknown address these return 0 and do nothing. The constructor skips address 0, addresses above 247 and duplicates. The command-line tests should pin down parsing "3,17", and should reject "3,3", "3," and "3,248".